Opening or saving a very large CP932 text file holds the whole text in memory several times over, so big files use far more memory than they need and can fail to load or save. A failed save also gives the user no reason. Peak memory while setting and saving text should drop, CP932 conversion must behave exactly as before, and a failed write should report why.

Today `setText` takes `const QString &raw` and hands it to `splitBreaks`, which reserves a second string of `raw.size()` and appends each run of plain text and a '\n' into it. So while `setPlainText` runs, the caller's raw text, the plain copy and the document's own copy all exist together. The plain text is never longer than raw, because each CR LF pair becomes a single '\n'. I can therefore take `raw` by value, let the loader move its buffer in, and write the plain text over that buffer with a separate write index, then truncate. After `setPlainText` I also clear `plain` so the buffer is freed at once. The break forms have to stay identical: CR LF, a lone CR and LF, plus the paragraph and line separators recorded as Lf, with empty input and a text without a final break handled as before.

Saving builds the whole `rawText()` and then a whole encoded copy. I will add `encodedText`, which encodes the document text in pieces of about 1M characters, cut after a line break so that no CR LF or surrogate pair is split. It adds up the unmappable count across the pieces. `saveFile` moves off QSaveFile to the platform file writer and gains a `QString *error` that is set when the write fails. Tests should check that the split results are unchanged for mixed break forms, that the bytes and lost-character count match whole-text encoding, and that a failed save sets the error and leaves the file as it was.